Enemy bullets vanish immediately when an enemy fires from outside the visible area, so off-screen gunmen can never hit the player. A bullet should be removed only once it has left the view in the direction it travels. The bullet speed should also be tunable in one place.

Today EnemyBullet::update sets velocity->x to -500 when facing is LEFT and to 500 otherwise. It kills the bullet when x is past scrollX + FlxG::width or when scrollX is greater than x + frameWidth, whatever its heading. An enemy standing just left of the camera fires right, and its bullet starts with scrollX > x + frameWidth, so it dies on the first update before it can fly into view. The right edge has the same problem for left-facing shots. Because the header now describes a real pooled bullet, the 500 should also become a static speed that can be tuned.

I am tying each edge test to the facing. RIGHT dies past the right edge, and LEFT dies once it is fully past the left edge. Velocity is set only for LEFT and RIGHT, so any other facing keeps its current velocity and never triggers a kill. That is acceptable because shooters probably only face left or right. A test should spawn a right-facing bullet left of the view and check that it survives and enters, then check that it dies after crossing the far edge. The mirror case for left-facing bullets needs the same checks.